Today a conversion's target string carries a hidden meaning: a leading "*" is not part of the path but asks for the print-finished event to be set once the fax document is written. Callers and tests have to splice that marker into the path. The event request should instead be stated explicitly and separately from the path. Everything else about the behaviour stays as it is.

At present `Conversion::run` looks at `request_.target`. If it starts with '*', it strips that character to get the real path and remembers that it wants the event. After posting `kConversionFinished`, it sets `request_.finishedEvent` with `setNamedEvent`. The `Converter::start` interface passes the same overloaded string through. So the marker rides along from faxconvert's "*" prefix, is easy to misread as a real path character, and has to be parsed off in `Conversion::run` before the path is used. I'll carry it as a separate boolean on `ConversionRequest`, and give `Converter::start` a small target struct holding the path and the flag. `PipelineConverter::start` then copies both fields into the request. Whatever parses the control record's file target probably still has to recognise "*" and map it to the flag; that needs a look.

In the conversion tests, the three cases that used `"*" + target` now set the flag and pass the plain path. These are the event set after the last page, no waiter, and missing watch file. They should still check that the event is signalled, or that `eventSet` is false when nobody created it. The fake converter should record the flag, so an arrival test can check that a lower-case "~~filetarget~~*" prefix yields the bare path with the flag set.